The plain-text listing of custom counters breaks when a counter has a long name. Such a name spills past its column into State and the columns after it, and the table becomes hard to read. Long names should be cut short with an ellipsis so every column stays aligned. Names with accented letters must be cut on whole characters. The full name stays available in the JSON output.

Right now runCounters prints each row with fmt's "{:<24}" for the name. That only pads; it never truncates. So any name of 24 or more characters runs straight into "on"/"paused" with no space between. I want a small helper local to the listing that keeps a name of up to 23 characters as it is. For a longer name it keeps the first 22 characters and adds "…". The ellipsis is one character, so the name cell stays 23 wide, and the padding to 24 leaves at least one space before State. I count characters, not bytes: I skip UTF-8 continuation bytes (those matching 10xxxxxx) so I never split a multi-byte character. When the 23rd character is reached, I check whether anything follows it. I don't compute a display width. Plain character counting fits the Latin names we expect. I'll also check whether fmt pads by code points, because if it pads by bytes an accented name would get short padding and shift the later columns. The test checks that the next column comes after the padding in every case.

The test should pin three cases. The first is a name of exactly 23 characters, which must not be cut. The second is a long ASCII name, cut to 22 characters plus "…". The third is a long name with umlauts, which shows the cut lands on character boundaries. Each case must be followed by a space and, after the padding, the state "on". JSON output stays untouched so the whole name is still there.